Shared modules such as the offline store and the updater environment quietly create the Linux file and update-launcher implementations for themselves whenever nobody passes one in. That ties platform-neutral code to Linux and hides where those services come from. The Linux entry point, the tests and the fuzzers should each choose these services explicitly, so the shared code can depend only on the abstract interfaces.

Right now UpdateEnvironment defaults its launcher to a LinuxUpdateLauncher, and StoreSystem defaults its files to a LinuxFiles, so both headers include the Linux implementations. I am changing both to include only the abstract headers and leave the pointers empty. That means every place that builds them has to supply the implementation itself. In this Linux main I give client_update::install an environment whose launcher is a LinuxUpdateLauncher made here. The cursor startup-restore path now takes a files argument, and I pass files::linux_files() ahead of the local app folder. I prefer wiring this at the entry point over keeping the defaults. With defaults, a future platform build would silently pick up Linux code.

The risk is any caller still relying on the old defaults. A null launcher or files pointer would probably fail at runtime, not at compile time. The comment on StoreSystem notes that without files the store has no folder. So the tests and the fuzzer that open offline stores, restore sessions or run cursor commands need a LinuxFiles handed in or registered as managed state. I still need to check every other construction site. Tests should show that the store, the session restore and the cursor commands work when files are injected explicitly.